Our own 8-bit BMP pictures, plain or run-length encoded, use the fourth palette byte as per-colour opacity. The Windows Imaging Component ignores that byte, so transparent parts come out wrong. Picture decoding should honour that opacity, while PNG and JPEG keep decoding as before.

Today Picture::decode hands every buffer to the Windows Imaging Component and converts the result to straight 32-bit pixels. For BMPs, WIC treats the reserved fourth palette byte as unused. Our pictures put opacity there, so their alpha is lost. Marking the files differently or post-processing WIC's output can't recover the values, because the palette is already gone by then. So I'm sending data that starts with "BM" to a private decodeBitmap. Everything else still goes to WIC, and COM is then needed only for that path, which the header comment should say. The reader takes 8 bits per pixel only, with BI_RGB or BI_RLE8.

The edge cases are header validation and RLE. I reject a biSize that is too small, a width or height that is zero, negative or over 8192 (so top-down BMPs with a negative height fall out too), more than 256 colours, a palette that runs past bfOffBits, and a bfOffBits at or beyond the size. RLE8 expands from bottom-up rows into top-down indexes. Deltas and absolute runs with word padding need bounds checks, and any write outside the picture fails. Tests should cover palette alpha coming through, RLE output matching the plain encoding, truncated or overrunning data returning nullptr, and PNGs decoding as before.